The same ASCII case-insensitive comparison of names is written out by hand in at least three places: hive key names, directory entry lookup and settings sections and keys. These copies can drift apart. There should be one shared comparison that all of these callers use, with the same behaviour they have today.

In this file, HiveSameName compares two string_views of the same length byte by byte, using a local AsciiLower that folds only 'A' through 'Z'. A differing length returns false at once. The directory lookup file and the settings file each have their own AsciiLower, plus a SameText loop identical to this one. I want a single EqualNoCase in a shared NoCase.h. Each file includes it and drops its local copies.

HiveSameName stays as a thin wrapper rather than having its callers switched over, so its name and signature are unchanged. The shared function has to keep the exact rules: fold ASCII only, no locale-aware tolower, bytes 0x80 and above compared as they are, and a length mismatch is false. A test should pin that down: mixed-case ASCII is equal, different lengths are not equal, two empty strings are equal, and high bytes that differ are not equal.